Filling a vector one element at a time is slow. Every append goes through the general insertion path, even in the common case where there is spare capacity and no attached link needs to hear about the change. Appends in hot fill loops should be cheap, with behaviour unchanged.

Today ORVVector::Append is an out-of-line override that does nothing but call InsertInternal(_Count, iObject). So every append pays for a virtual call into the general insert path. That path probably handles growth, any shifting and link notification, even when none of that is needed at the end of the array. I want the common case handled right in the header. When _Count is below _Capacity and GetLink() returns nothing, store into _pContents[_Count] and bump _Count. Otherwise fall back to InsertInternal(_Count, iObject), which keeps the growth and link behaviour exactly as it is.

I keep the override virtual rather than adding a separate non-virtual fast-append method. That way existing callers benefit without edits. The out-of-line definition in the source file has to go. The things to check are the full-capacity boundary, where the slow path must run, and the linked case, where the link must still be informed. Tests should append up to capacity and one past it, then verify count, order and contents. They should also confirm that a linked vector still notifies its link on append.